The man pages for tavro-cli and tavro-decoder drift out of step with the programs. When someone adds an option and documents it in --help, nothing reminds them to add an entry to the man page, so users reading the man page miss options that exist. I want the test suite to fail whenever either program's --help names an option that has no entry of its own in that program's man page. That keeps the two forms of documentation in agreement without anyone having to check by hand.

The end-to-end test file runs the built programs with RunProgram and reads files through FileText and Lines, but nothing compares what --help prints against the man page sources, tavro-cli.1.in and tavro-decoder.1.in. I'll add a standalone test that loops over both programs, finds each one's binary under TAVRO_BIN_DIR and its page under TAVRO_SOURCE_DIR. If a binary is missing, the test skips it, because the decoder probably isn't built when the window part is left out. It also asserts that --help exits with 0.

Getting options out of the help text uses a regex. It looks for "--" followed by lowercase letters and hyphens that ends on a letter, and the option must come after the start of the text or after a space, comma, parenthesis, bracket or pipe. That keeps it from matching inside a word or a path. I collect the matches into a set so each option is checked once. I also require at least three options, so a broken extractor or an empty help text can't pass by finding nothing.

On the man side, I only want real entries, not passing mentions in prose. So I take the line right after each ".TP", which is the item head, and turn the roff escapes "\-" into "-" so the head reads as the plain option. An option counts as documented if one of those heads contains it with a start-of-line, space or quote before it and a space, quote, "=" or end-of-line after it. That boundary stops --kiss from matching --kiss-port. I need std::regex::multiline so that ^ and $ match at each head line. If the test finds gaps, the man page sources will need entries added for them.